During a batch run, a workbook checkpoint save that fails because the file cannot be written (another program holds it open, or the drive is full) now aborts the whole run. That throws away time even though every picture is still in memory. The run should keep going and try again at later checkpoints. The user should be told once when this starts. Failures that are not about the file, and failures outside a run, should still stop as they do now.

Today MemoryState only knows two outcomes. `saved` clears pending, resets `save_failed_` and feeds the save's duration to the cadence. `save_failed` marks pending and records whether the failure was an error. BookMemory::recorded calls save(ns) directly, so any Python error from a checkpoint goes straight up and ends the run. I want the state to decide whether to go on: a new `checkpoint_failed(file_error, started, finished)` returns true only in a run and only for a file error (the caller passes whether the error matches OSError). When it returns true, it keeps pending set and leaves `save_failed_` false, since the run is not failing. It also passes the start and end times to `cadence_.saved`, so the next try is paced as if a save that long had happened, rather than retrying on every picture.

I also count failures in a row in `failed_checkpoints_`. That counter resets in `saved` and at the start of a run, so the caller can warn only on the first failure of a streak. BookMemory then needs a hook to receive that warning, and recorded needs to time the save and rethrow when the state says no. The test should pin the return values: true with a count of 1 for a file error in a run, false for a non-file error, false outside a run. It should also check that pending stays set without marking the save failed, and pin the pacing: no checkpoint due at 5.9s, one due at 6s.